In the automatic class-hours adjustment dialog, a short window is a problem after the user confirms an apply. The result banner, with its "되돌리기 (적용 취소)" take-back button, can appear below the visible part of the scrolling body. The user cannot see whether the apply worked. A click aimed at where the take-back should be can land on the footer's "닫기" instead, which closes the dialog and drops the easy undo. When an apply finishes, its outcome, whether success with take-back or an error, should be scrolled into view right away. An app-level test at a 1280×520 window should pin this down.

Right now the constructor builds a local `ui::FittingScrollArea`, fills it with `buildBody()`, and keeps no handle to it. In `onApply`, once `applying` is awaited and the dialog still exists, the code reads the notifier state and returns early on error or a missing `applyResult`. Nothing moves the scroll position. The apply banner or error banner becomes visible somewhere inside the body. In a short window it can sit below the viewport, and the footer with "닫기" stays fixed beneath the body where the eye expects the outcome.

I'll keep the scroll area as a member `body_` and add a `revealApplyOutcome()` that runs right after the await, before the early returns, so errors get revealed too. It calls `refresh()` first so that banner visibility matches the new state. It picks `applyBanner_` if that is visible relative to the body widget, otherwise `errorBanner_`, and does nothing if neither is visible. Calling `ensureWidgetVisible` directly on a fresh layout would use stale geometry, because the layout normally settles on a later event-loop turn. So I activate the content layout, resize the content to the viewport width with its height-for-width (or size-hint height), never shorter than the viewport, and then ensure visibility with a small vertical margin. This keeps everything synchronous and avoids a timer hop, which could let a user's click land first.

The test signs in, seeds a school and class, and starts at 1280×520. It generates a preview, clicks 적용, and confirms the "수업일지 N칸을 바꿀까요?" dialog, with N taken from the preview's change count. Then it waits until the take-back button sits inside the dialog's `QScrollArea` and its mapped rect lies fully within that scroll area's viewport rect.